The messages window's two device selectors are plain combo boxes that show only a device's description. Their drop-down lists should show each device's description and its id side by side in two visible columns, like every other device selector in the program. Users can then tell devices with similar descriptions apart.

Today the messages form builds EnapravaS (devices with a navigation terminal) and Enapravas1 (every device) as bare QComboBox widgets. The main form fills them in mergeDevices, alongside its own EnapravaSelect, and uses helper functions such as selectedId and selectId to read and restore the selection by the item data (idnaprava). I want all three selectors to be the same device-selector widget, one that lists description and id in two columns of a tree-view popup. The column handling and the selection-by-id logic then live in one place instead of in loose helpers. Here that only means constructing TDeviceSelector in place of QComboBox, and the header has to change its member types and include.

mergeDevices probably then calls selectedId() on the widget directly. It has to guard the case where the messages form is absent, so selS may be null. A test should load a packet and check several things for each of the three selectors. The model should have two columns, with the description in column 0 and the id in column 1. After showPopup the view should be a visible QTreeView with column 1 not hidden and a nonzero width. The existing counts and the order of the item data should stay the same.